This time-helper file still carries several comparison helpers that appear to no longer be used: an "is simulation time before a shifted time" check, a plain "a after b" check, and a "shifted time after a limit" check. They should be removed, along with anything that exists only to support them, so the file keeps only what callers actually use.

The file has an anonymous-namespace helper, shifted, that adds hours, minutes and seconds to a day-fraction time (h/24, m/1440, s/86400). Its only users are SimTimeBefore and TimePlusAfter. TimeAfter is a bare a > b. All three appear to be leftovers. The plan is to delete them and, once they are gone, shifted too, since leaving an unused function in an anonymous namespace would probably trigger an unused-function warning. MinuteNumber, IsFuture and ByteInList stay exactly as they are.

Before I do this I still need to grep the project to confirm nothing calls SimTimeBefore, TimeAfter or TimePlusAfter. I also need to delete their declarations from the matching header, because otherwise a later caller would fail at link time instead of at compile time. If I find any test that exercises these functions, it goes too. Beyond that, the useful check is that the project builds cleanly and the existing tests for MinuteNumber and IsFuture still pass.